Suit symbols drawn large, on high-density screens or enlarged cards, show visible facets: the rounded lobes of hearts, spades and clubs come out as short straight edges, and the heart's side kinks where it leaves a lobe. The symbols should stay smooth at any size. Cards drawn at one device pixel per card pixel should look as they always have. A test should make sure the curves survive, so the facets cannot come back.

Today each symbol is built from overlapping parts: ellipses for the lobes and leaves, and a cubic path for the heart's point and for the stem. The parts are merged with `QPainterPath::united`. Qt's path operations flatten every curve into a few straight segments, which is invisible at one device pixel per card pixel but shows as facets when the symbol is drawn large. I could take the union in device pixels, as the crescent on a back now does, but that costs a join at every scale and still flattens. For a filled symbol I don't need a true union at all. If I lay the parts into one path with the winding fill rule, and every part runs the same way round, everything any part covers is filled and the curves stay cubic. So I compare each part's direction by its signed area, which moves to a shared helper, and reverse the second part when the directions differ. The heart's point also has to leave each lobe along the lobe's edge, or a kink shows at size. The old join and side stay for the 1:1 stamped cards so their pixels don't change.

The test should pin down the smooth shapes. An ellipse added to a path is four cubics, so clubs should have three leaves' worth plus two for the stem. Hearts should have two lobes' worth plus two for the point. Spades should be a heart plus two more for the stem. Diamonds should have none. Counting `isCurveTo` elements in `SuitShape` catches any flattening join, which would leave zero.